Regex searches are slower than they should be, both in building the DFA and in scanning text. When a pattern has many positions that share a label and a follow set, the builder redoes the same set unions for every state. On double-byte text, finding where a match could start decodes every candidate lead byte and looks up a transition, even when the second byte cannot fit. Patterns that can only begin at a line break still scan character by character. I want these paths faster, with results identical to today's on the existing randomized comparison tests.

In the builder, computing a state's transitions walks every leaf in the state's position set. For each leaf it makes sure the leaf's label has a group, then ORs `FollowPos(leaf)` into that group. Duplicates are skipped with `followStamp_` and `followLabel_`, indexed by follow id. This holds only one label per follow id, so two leaves with the same follow set but different labels, visited alternately, overwrite each other. The pair after that is no longer recognised as a duplicate and gets ORed in again. The check also runs after the label-group bookkeeping, so even a real duplicate pays for that work first.

The clean fix is to decide once, in the constructor, which leaves are interchangeable. I pack `(label << 32) | uint32(follow id)` into a key and give each distinct key a class number through `TbmREHashIndex`, keeping the keys in a side vector for the equality check. Per state I keep one `classStamp_` entry per class, using the same "state number + 1" stamp scheme as the other scratch arrays, so nothing is cleared between states. I test the class stamp before touching the label group. That is safe: if a leaf's class is already stamped in this state, its label was stamped too. I considered keeping the per-follow arrays and storing a small list of labels per follow id, but that costs work on every state. Classes computed once are cheaper and exact.

On the table side, `FindTransition` should return the transition pointer, not just its target. A caller can then cache a transition and test later codes against its `Lo`/`Hi` without another lookup. `NextCharState` keeps its behaviour by reading `Target` from `FindCharTransition`. In `PrepareSearch` I add a second byte set, `startTrails_`, for the possible second bytes of double-byte codes on start transitions. When a transition covers at least 256 consecutive double-byte codes (`Hi - lo >= kByteValues - 1`), every trail value occurs, so the set is filled. Otherwise I mark `code % kByteValues` for each code. As with `startBytes_`, an accepting start state fills everything. Lead bytes are still clamped to 255. I also record `startsOnlyAtLineBreaks_` when the start state has no character transitions (`CharFirst == Last`). It is left false for an accepting start, because that case returns early.

The search code has to use all of this. `SkipToCandidate` handles single bytes with `MayStartAt` alone. For a lead byte it checks both the lead and `MayStartWithTrail` before calling `NextCharState` on `byte * 256 + trail`, so no full decode is needed. At the end of the text the trail is read as 0. When only line breaks can start a match, it uses a memchr-based line-break finder that must reject a LF or CR that is really the trail of a double-byte character. A single surviving thread that no new attempt can beat can also run on its own loop with the cached transition.

The edge cases I worry about are these. A double-byte character truncated at the end of the text must not be accepted through the trail filter. A start range that straddles 256 codes without covering all trail values must mark exactly the right residues. A start state with only line-head transitions must route into the line-break path, since it accepts nothing itself. In the builder, key packing must not collide when label or follow id values are large.

The randomized comparison between the DFA search and the reference matcher is the main guard here. I'll raise it from 600 to 2000 rounds and require more than 10000 comparisons, so double-byte start ranges, anchored patterns and single-thread runs all get exercised.